Report printing takes its date format, today's date and decimal separator straight from Qt's process-wide default locale and the real system clock. It should follow the application's own regional settings and clock, so reports match what users configured and tests can pin a region and date deterministically.

Right now currentRegional constructs a default QLocale and returns its short date format, its decimal point and QDate::currentDate(). To get Polish output, the tests have to call QLocale::setDefault and later reset it to C by hand. In the PDF test, that reset sits between render and the assertions, so a failure inside render would leave the global locale changed for later tests. The date test can't assert a real value either: it rebuilds today's date with the same QLocale format, looks for that string on the page, and otherwise only checks that it contains a dot. I'll send currentRegional through the tz::os layer instead, using regionalLocale() for the decimal point and formatShortDate(today()) for the date. That puts report output on the same regional source and clock as the rest of the application, rather than a second copy of Qt's locale logic.

This changes what Regional holds. It now carries an already formatted date string instead of a format pattern plus a QDate, so anything that formatted the date from those fields probably needs adjusting. That still needs a look. For the tests, I want a scoped guard that installs a Polish region and a fixed clock and restores both in its destructor. The PDF test and the list-layout fixture then hold it as a member or local. The tests should pin the decimal comma ("1,50", "4,00") and an exact "Data: 14.05.2010" string.